In the USB export page, pressing "检测U盘" with no removable drive present fills an empty list and says nothing. The export can then only go to a listed stick. Operators need to be told that no drive was found. They also need a way to put the same export file into a folder they pick, for sticks the system does not report as removable or to keep a copy elsewhere.

Right now RzBitBtn3 is wired straight to ListRemovableDrives. When nothing is found, RzComboBox1 just stays empty, and the operator only learns something is wrong after pressing send and getting "usb.noDrive". I'll put a small detectDrives in front of it: it lists the drives, and if the count is zero it shows "usb.noDriveFound". For the folder route, I won't point copyToDrive at an arbitrary path. Instead I'll split the work in two. buildExport builds the file beside the store and reports any refusal to the operator. copyInto places the built file under the name the card looks for. RzBitBtn4Click and the new saveToFolder can then share both steps.

saveToFolder asks for the folder first through a new Messages::folderName, which honours the test seam like the file dialogs do. If the operator cancels, nothing gets built. The new button has to be laid out, given a translated text, and set not to be auto-default. The test should cover the no-drive message, a folder copy whose bytes match the stick output, and that a cancel leaves no export file behind.